The game's loaded data is scattered across several separate globals: the database, the frame tables, the stage data, the world map and the game progress. Each one is reached by its own name. These are being collected under a single owner, and the tests still refer to the old free-standing names. The effect-run and effect tests need to reach the database lists and the effect frame table through that single owner. Nothing the tests check should change. This matters because it keeps the test suite building, and keeps it checking the same behaviour, once the separate globals go away.

This test file drives cEffectRun and the effect objects against a stage scene. It currently names two globals directly. It fills DataBase.m_Effect in the EffectTest fixture: cell sizes, two frames each with cell and frame time, and the scale-by-size flag on entry 2. It compares pointers into DataBase.m_CharaEffect and DataBase.m_CharaEffectRev. It builds and clears FrameTables.EffectFrameTable. The whole project is moving these globals under one aggregate. I refer to that aggregate as GameData, with members DataBase, FrameTables, StageData, WorldMap and GameProgress. Once that happens, the bare names stop being the right access path for this file.

The fix is mechanical. Every DataBase reference becomes GameData.DataBase, and every FrameTables reference becomes GameData.FrameTables. The file also needs the header that declares the aggregate, files/game_data.h, included alongside files/frame_tables.h. I considered keeping local reference aliases named DataBase and FrameTables inside the test file to limit churn. I decided against it because that would hide the new ownership. The other test files, the game command tests, the stage harness and the frame table tests, spell out the GameData-qualified path too, so this file should read the same way.

The pointer comparisons need care. The templates test expects t.m_lpData to equal the address of entry 1 of the chara effect list. The reversed-run test expects run.m_lpData to point at entry 1 of the reversed copy. Those checks only stay meaningful if the engine code that builds the templates and starts runs takes its addresses from the same container the test now names. That is presumably GameData.DataBase, but the engine side needs a look to confirm it was moved as well. If it still had its own global, the addresses would silently differ. The parameter checks on the reversed and forward entries, 32 and 0 swapped, depend on the same container identity.

Teardown matters as well. EffectRunTest's TearDown clears the effect frame table before deferring to StageDisplayTest::TearDown. That clear must hit the aggregate's table. Otherwise a table built by one test leaks into the next test. The stage harness's PrepareEffectTables only builds the table when it is empty, so a stale table would go unnoticed. The same goes for the last step of the frame-play test, which clears the frames of effect entry 1 and expects Advance(0) to return -1. That mutation has to land on the database the effect object reads, or the test passes or fails for the wrong reason.

Other files move the same way: the game command test fixture, the stage harness with its StageData setup and effect table preparation, and the frame table tests. Anything else that still names the free globals also needs updating, as do the engine sources that define and use them. Those are probably covered elsewhere in this same move.

No new behaviour needs testing here. The existing expectations should carry over unchanged: the 17-tick frame count, the step of 32/30 for the chara template and 640/60 for the screen template, the reversed start and end values, and the -1 end code. Those existing assertions already pin down that the relocated data is the data the engine actually uses.